The battery code checks Windows power-status values with bare numbers: `batteryFlag & 128` means "no system battery" and `acLineStatus == 1` means "on AC power". Readers have to know the GetSystemPowerStatus encoding to follow it, and other modules repeat the same magic values. I want these checks to read by meaning, and every module to share one definition.

In this file, `batteryPresent` returns false when `batteryFlag` has bit 128 set. In `batteryEntry`, AC counts as on when the WMI `PowerOnline` row is true or when `acLineStatus == 1`. The meaning of those numbers is spelled out in comments on `platform::PowerStatus`. The Linux backend keeps its own private copies: kNoBattery = 128, kHigh, kCharging and the others. Another module also tests `& 128` directly. So the same encoding lives in several places and can drift.

I am putting named static constants on `PowerStatus` itself rather than adding another local constexpr block here. That way every caller, and the backend that fills the struct, refers to one definition. Here I only swap 128 for `kNoSystemBattery` and 1 for `kAcOnline`. The logic stays the same, including the order of checks in `batteryPresent`. The Linux backend, the device-type check and the other structs' magic numbers need the same treatment. No new behavior needs a test; the existing tests should pass unchanged.